When a transfer fails with a line error, the user only sees a generic "Schnittstellenfehler" box. That box never says what the system reported. The GUI and hlctl should show the system's error message and its symbolic name whenever the failure had one. That way users and field reports learn the actual cause.

At present, TransferWorker::run hands each report to the reply on its own thread through a queued lambda. The only report that carries extra detail is TR_PORT_ERROR: the lambda copies job.openError before queuing and calls setOpenFailure before deliver. TR_LINE_ERROR gets no such treatment, so failureText can only fall back to TransferFailureText. The transaction context now records the errno as lineError when it reports TR_LINE_ERROR, and the reply has gained setLineFailure. I'm applying the same pattern as for the port error. Inside job.post I read job.lineError by value, and only for TR_LINE_ERROR, so the value is frozen at report time. I don't capture the job by reference into the queued call, because the job may not outlive that call. The reply pointer is still checked before use.

A line error with lineError 0 has to keep the plain box. Examples are a hang-up without an errno or a line that makes no system calls, and LineFailureText should return just the generic text for these. A test should check three things. A TR_LINE_ERROR carrying an errno such as EIO should produce failureText with the system's word and "(EIO)". A zero errno should produce only the generic text. Reports with other codes should not set the line failure.